The ResultLists tests are more verbose and more repetitive than they need to be. Each data-driven test fetches every expected column into a local only to compare it once. A separate single-purpose test covers the empty-list case. Two selection rows about a stored K3 kind repeat what the capture widget's per-revision result-list test already checks. The suite should say the same things more briefly, with each behaviour pinned once, so it stays easy to read and maintain as the rest of the test suite gets tidied the same way.

Today perRevision, selection and names each call QFETCH on their expected values (kinds, formats, subtypes, index, kind, format) into locals and then call QCOMPARE on them. Qt's QTEST does exactly that in one step, comparing an actual value with the named column of the current data row. So I can drop those locals and keep only the QFETCH calls for inputs like revision, storedKind and value. This only works if each actual value has the same type as its column: describe() has to give a QString, subtypesEnabled a bool, selectedIndex an int, and kindName and formatName QStrings. I want to confirm those types before relying on QTEST, since a mismatch fails the test rather than converting.

The stand-alone emptyListSelectsNothing test checks one fact with a hard-coded kind of 1. I fold it into selection so that every row also asserts that selectedIndex on an empty list is -1 for that row's storedKind. The empty list then gets checked against real stored kinds such as 4106 instead of an arbitrary value. One fewer slot exists, and the check runs for each row.

The two K3 rows, "stored K3 in none" and "stored K3 not in 2005: first", appear to duplicate coverage in tst_capturewidget's resultListsPerRevision. Before deleting them I need to check that that test really pins both outcomes: index 2 with no ISO revision, and the fallback to 0 under 2005. I leave a short comment pointing there so the gap doesn't look accidental. The K7_5_0 rows stay, so both the found case and the first-entry fallback are still covered here. The same QTEST tidy-up is happening in the ISO record tests.